Today a simulated camera's RTSP stream at /live/av1 serves all players from one shared pipeline. A player that connects just as the previous player's pipeline is being torn down is refused with 503. Only one appsrc is ever fed, so a second player is either refused or ends up on a pipeline that gets no frames. Each player should get working video whenever it connects, including right after another has left, and several players should be able to watch one camera at once. Each frame should still be drawn only once per tick, whatever the number of viewers.

At present the factory is marked shared with gst_rtsp_media_factory_set_shared, so every client of the mount point is meant to reuse one GstRTSPMedia. In on_media_configure, the camera drops whatever it held through _drop_media and keeps one reference each to the new media and its appsrc, under _appsrc_mutex. on_media_unprepared drops them only if the unprepared media is the one currently held. The comment on these fields already names the race: a player that leaves and comes straight back may get the new media configured before the old one is unprepared. _produce takes a reference to the single appsrc each tick, draws into a pool buffer and pushes it there.

The cause of the 503 is the shared media. While the last player's pipeline is going down, the shared media is still the one the factory hands out, and it is no longer usable, so the newcomer is turned away. Keeping the media shared and patching around the teardown window would keep fighting GStreamer's lifecycle. Dropping set_shared gives each player its own media and pipeline, with no window to fall into. The cost is an encoder per viewer, which I accept for a simulated camera.

With several media alive at once, one slot for the current appsrc is wrong. Replacing it on configure would starve the earlier player. So I keep a vector of Feed entries, each holding a media and an appsrc reference, under _feeds_mutex. Configure appends an entry. Unprepared finds the entry by media pointer, releases it and erases it. Release disconnects our handlers from the media and unrefs both objects. I make it a static helper that takes the self pointer, because it is called from the static signal callback. The destructor, run on the loop thread after disconnecting from the factory, releases every feed and clears the vector.

_take_appsrcs returns a referenced copy of every appsrc, so the producer can push without holding the lock while an unprepare runs on the loop thread. The frame is rendered once into one pool buffer. gst_app_src_push_buffer takes ownership, so I push gst_buffer_ref(buffer) to each appsrc and then drop our own reference. The buffer goes back to the pool only after the last pipeline is done with it. That is fine because nobody writes to it after it has been pushed. With no feeds the producer skips drawing entirely, as before. If the pool acquire fails, or the buffer won't map, the appsrc references are still released and the buffer is unreffed where we hold one. Each appsrc keeps max-buffers 2 with downstream leaking, so one slow encoder cannot hold up the others.

The header comment changes to say "each served pipeline's appsrc" and adds the vector include. The comment on the fields explains why each player gets its own pipeline.

Tests should pin down that a second DESCRIBE right after a successful one still gets 200, and that a reconnecting player is not answered 503. The test helper becomes a connection object that sends several requests on one socket with increasing CSeq, because the server keeps a Digest nonce per connection. It also discards the SDP body so the next response head reads cleanly. Ideally a test would also have two players at once both receive frames, and check that the pool buffer comes back once every pipeline has consumed it.